A numbered list in the data file is read by walking its stored count. If the count is damaged or huge, say 2147483647 or $7FFFFFFF, reading the list or editing it through a master delete or a member withdraw would allocate or loop for about two billion items. Reading should cost only what the file actually holds and return only the items present, with no placeholder for missing positions. Appending past the largest count should be refused with nothing written. A maintainer also needs a way to find lists whose count promises more items than are stored, and to repair them.

Today ReadList takes a MissingItem argument and builds a vector of max(Count, 0) strings filled with that placeholder. It then drops each scanned item into slot Position - 1. ScanList already parses the count, whether decimal, $hex or 0x hex, and collects the positioned items actually stored, so the size of the result is decided by the count alone. A count of 2147483647 with two items behind it asks for two billion strings. The other operations on these lists probably follow the count the same way, so DeleteFromMasterList, WithdrawFromMemberList and WithdrawPositionsFromMemberList still need a look to make sure they walk only the scanned entries.

One fix the code suggests is to clamp the count before allocating. Any cap would be arbitrary, though, and the placeholder string would still show up wherever a gap falls. I would rather have ReadList return the scanned items in position order and drop the MissingItem parameter. The cost then follows the entries in the file. A gap is a separate fact that should be reported, not painted over in every read. Callers passing "Missing" need updating. ListContains keeps its MissingItem argument, and I am leaving its meaning alone.

To report gaps, SectionsListing already makes one pass over every entry and groups list entries by section. I will lift that pass into a helper that keeps the order in which sections first appear in the file. Both SectionsListing and a new gap finder can then share it. The finder goes through the user, group and action kinds in turn, so its results come grouped by kind and in file order within each kind. It records the section, the kind, the stored count and how many items are present, using the scan's FirstGap to decide whether a list counts as gapped. A companion repair rewrites the present items at positions 1..n and sets the count to n. Old keys left above the new count are harmless because a read stops at the count. For example, "Actions=3, Action1=a, Action3=c" becomes count 2 with Action2=c, and the stale Action3 stays.

The edge cases need care. Items stored above the count are not a gap, and neither is a count of 0 with stray items. A count with nothing behind it, such as $10, is a gap, and repair writes Actions=0. Junk, negative and empty counts read as empty lists. On append, count plus the number of new names must not pass the largest int. If it would, AppendToList throws EListFull before writing anything. So 2147483646 plus one name succeeds, and plus two names is refused.

The tests should pin down several things. Reads with hex, junk, negative and huge counts return only the items present. Every mutating operation on a huge-count master or member list leaves the expected lists and never walks the count. A refused append leaves the section entry for entry as it was. Gap finding and closing give exact section contents afterwards, and a second search finds nothing. Gaps across kinds and sections are listed in a fixed order with their counts and present sizes.

Elsewhere, the list-read comparison test should check ReadList against the present items and check that a gap is reported exactly when fewer items are present than the count claims. Its huge-count test should also check what ReadList returns.